The media listing can report a media file as missing, with no byte count, even though the file is there. This probably happens for stored paths whose separators or characters the standard path type reads literally on some platforms. The listing should find those files and give their real sizes.

Today MediaEntry builds a std::filesystem::path straight from the wide string stored in the production and passes it to file_size with an error_code. Any error becomes "exists": false and "bytes": null. If the stored form does not match what the platform's path type expects, the lookup fails even though the file exists. That could be backslash separators, or a wide encoding the path type does not convert the way the file system expects. The check is not wrong; the path handed to it is.

A local fix here, such as replacing separators by hand, would just copy whatever other call sites do. The same raw conversion shows up wherever wide project paths reach std::filesystem: clip sizes, info-file readability checks, theme file stems and equivalence, and free-space queries. So I want to route all of them through one shared NativePath conversion, with WidePath for the way back.

In this file the change is only the include and the argument to file_size. The error_code handling and the JSON shape stay the same. The "file" field still echoes the original string, not the converted one.

A test should give MediaEntry a path in the stored form that fails today, such as one with backslash separators or non-ASCII characters. It should check that "exists" is true and "bytes" equals the real size. It should also check that a truly absent file still gives false and null.